The event settings panel lets an administrator switch acknowledgement on or off and edit escalation steps for an event, but there is no control for whether an alarm detected late, in past measurements, still sends notifications or is only recorded. The switch already exists in the alarm table, yet it cannot be edited from the panel. It should be editable from the panel, held until Save like the other alarm settings, written with an audit row, and should leave the acknowledgement setting untouched.

Today EventSettingsModel keeps a per-event AlarmSettings holding needsAck and the escalation steps. loadAlarmSettings fills storedAlarms_ from AlarmTable::EventNeedsAck plus the step map. SetNeedsAck edits a pending copy through editAlarmSettings and emits changed(). writeAlarmEdits compares the pending settings with the stored ones and writes only what differs, inside the same AuditBatch. The retrospective switch lives in the same Event_alarm row, read through EventNotifiesRetrospective, but the model never loads or edits it. I'll add a retroNotify field that defaults to true, because a retrospective alarm notifies unless told otherwise. I'll load it in loadAlarmSettings and add RetroNotify and SetRetroNotify, built the same way as the needsAck pair and with the same guards. In writeAlarmEdits I'll call the batch-taking SetEventNotifiesRetrospective only when the value changed, so the field joins the existing diff-and-write flow and needs no separate save path.

The window needs a checkbox wired to these, and the install/compare code probably has to carry the field as well. A test should pin down several things. Nothing reaches Event_alarm before Save. After Save the needsAck value survives the new switch being written, and exactly one Retro_notify audit row exists per real change. The value also reloads correctly on reopen.